When a system computation reaches its reduction step, the main window's wait panel keeps showing, with its blinking caption, on top of the reduction window. The user then sees two competing progress displays. The conditioned bet count also does not appear on the main window until the whole run ends. What is wanted: once the reduction starts, its window is the only progress shown, the conditioned count is already visible, and stopping from that window ends the run cleanly with the conditioned count kept.

Right now the background computation mostly talks to the main window through captions. The wait panel, picVentanaEspera, stays up and blinks for the whole run. The conditioned count, txtApuestasCondicionadas, is probably filled in only when the run finishes. The reduction window, frmVentanaProceso, opens while the wait panel is still there. The root problem is that the window does not know where the run is. It only gets free text and progress values, so it cannot tell when filtering ends or when reduction begins.

The model side now reports structured phases (Generating, Filtering, Filtered, Reducing, Adjusting) and a bet count when the filters end. That lets the window react to the phase itself, which is better than matching caption strings like "Ajustando Apuestas ...". On Filtered it can write the count. On Reducing it can hide the wait panel and stop its blinking. Those handlers still need wiring in the main window, and they have to be marshalled back to the GUI thread. Anything else that listens on the reporter probably needs a look too.

The new test marks ten numbers and selects level 1. With cycles on, the reduction runs until someone stops it, so the test can see the window mid-run. It pumps events, with a timeout, until reductionWindow() exists. Then it checks three things: the wait panel is neither visible nor blinking, and the conditioned count reads 210 (C(10,6), nothing filtered). Next it emits stopRequested on the reduction window's progress panel and waits for the background run to finish. It then expects isBusy() to be false and conditionedCount() to still be 210. That pins down that stopping from the reduction window ends the run and keeps the count.